When no diagnostic session is running, the Print button should print the controls at once. Today it does so only after a session has been stopped by the user. At program start, and after a session ends with a communication error, a click merely sets a pending request. Nothing prints, and the dialog pops up later in the middle of the next session. A print request should be served at once whenever no session is in progress, and a request made between sessions must never carry over into a later one.

Right now BitBtn6Click decides between printing immediately and deferring by looking at state.StopRequested. The tests show this. The immediate-print cases first set StopRequested = true by hand. The start-of-program case expects PrintRequested to become true with no prompt shown. So "no session is running" is modelled as "the user pressed stop". That is false at start-up, and probably false after a session aborts on a data error, where the error path ends the session without the user ever stopping it. In those states the request is parked in PrintRequested. The next session's pass then picks it up and opens a print dialog that nobody asked for at that moment.

The fix I want is to base the decision on whether a session is actually active, not on how the last one ended. If none is running, print now and leave nothing pending. I prefer this to setting StopRequested on the error path as well. That would still leave start-up wrong, and it would tie printing to a flag that means something else. The pending flag also has to be cleared, or never set, whenever printing happens outside a session, so nothing leaks into the next pass.

The tests follow from this. The copies tests no longer need to fake StopRequested. The start-of-program expectation of a deferred request goes away, because a click there now prints. A new PrintInSessionTest runs the simulator with a dataerror fault at 0801 and expects the communication error message. It then requires BitBtn6 to still be enabled, a click to produce a one-page report right away, and the following runSession to end with ATH with no print dialog of its own. The strict prompt expectations pin the "never carried over" part.

Reaching that error state relies on the coding path behaving on a refusal. WriteCodingRequest should only read the identification when WriteCoding succeeded, using the line SendCommand already consumed into channel.LastReply. Otherwise it reads past the reply and desynchronises the channel. That change belongs alongside this one.